Reading an answer into the form depends on parsing each check box's group key at read time, against a form passed in by the caller. That lets the record and bit a box stands for drift between places. Each box's record and mask bit should be fixed once, from the key the widget carries, and shared. The transfer text and the read-out should then both use that one answer.

Today the answer reader takes the current FormContent, parses every box's group string through GroupKey, checks that each record has a mask digit, and builds its own record-by-record box order. Tests find boxes by rebuilding the "R.B" string and searching the form. So record and bit are worked out in several places from the same text, and each caller can get it slightly wrong. I'll read record and bit once, when the schema builds its boxes, from the very key the widget carries. A key that doesn't parse gets record 0 and bit 0 and is logged. The bit's mask value is 2^(B-1), with 0 for an unread key. A record of 0 then tests no bit. I'll also add a lookup from record and bit to a box, and a fixed record-by-record order.

With the schema fixed, the reader no longer needs a current form or the RecordKey failure. It should check the item count against the schema's TextCount, though I still need to confirm that `takeMaskDigits` always yields a mask digit for every record a box can name. The groupkey.h include goes away here. Tests should pin down a few things:
- a box reads checked when its record's mask digit has its bit,
- "91 items" still gives "dberror 91 92",
- `boxIndex` finds the right box.